Menu mnemonics (the "&" shortcut letters) are written independently in the English, German and French translations, and nothing checks that two entries in the same menu or menu bar do not end up with the same access key in some language. A clash makes the Alt-key shortcut ambiguous for keyboard users, and it is easy to miss when a translator changes a label. We want the test suite to fail whenever any menu in any form has duplicate mnemonic letters in any shipped language, naming the language, form, menu and the two clashing texts.

Today the interface-text extraction has fromForm, which returns a form's translatable strings with their context. It does not keep which texts belong to which menu, so a mnemonic test cannot find the sibling entries whose letters must differ. I need a per-form map from each QMenu or QMenuBar widget's name to the texts of its items, in order. In a .ui file, a menu lists its entries as addaction elements that refer by name to action elements or to submenu widgets, and each of those carries its label in a text or title property. So I stream through the XML once. I keep a stack of element kinds and a stack of open menus, and I remember the current owner (the last widget or action) and the current property. I record each string for text or title against its owner, and I collect addaction names under the innermost open menu. Afterwards I resolve the names to texts and drop any name that has no text, which probably covers separators.

Some details need care. readElementText consumes the end tag, so the string element must not be pushed onto the element stack, or later pops would be out of step. A menu widget is pushed under the kind "menu", so the menu stack is popped when the menu's own end element arrives. Because actions are usually defined after the menus that reference them, the name-to-text lookup must wait until parsing is done.

The test walks every .ui file under src and reads each language's .ts file. It looks up each item by form context, and where no translation exists it uses the source text. It extracts the first letter that follows an "&" and is not itself "&", compares letters without regard to case, and reports each clash. It also asserts that more than three menus were found, so that a parser which silently finds nothing does not pass.